When a GL view reports a pointer move, the event still carries a button number taken from the toolkit's last button, so a move can look like a press of some button. Moves should report no button. Building the pointer event from the toolkit's current state should also live in one shared place, so other widgets report pointer events the same way.

Right now the GL widget's send fills in a MouseEvent field by field inside the widget. It always sets button from systemButtonFromToolkit(Fl::event_button()), even for MouseEvent::Move. The toolkit's event_button is probably only meaningful during press, release or drag. On a move it can hold whatever button was last seen, and a listener that looks at button would then act on a stale value. I want one helper, declared in the toolkit-facing header next to toolkitFace, that builds the event the toolkit is delivering right now. It sets button to -1 for a move and otherwise maps the toolkit button to our numbering (left 1, right 2, middle 3). It reads the position and the alt, ctrl and shift state exactly as the widget does today.

The helper goes in the file that already holds systemButtonFromToolkit. Its declaration must come before the helper uses it, and that declaration probably comes from the header. The widget's send then becomes a single call to the helper. I'm leaving the other pointer kinds alone, so drag still carries its button. A test should check that a move event reports -1 whatever the toolkit's last button was, and that a press still gets the mapped button.